The microbenchmark program has no timing for the droop-correction FIR. The FIR can now run over whole runs in SIMD lanes, but nothing measures what that buys over calling it sample by sample. The benchmark should time both forms with a designed filter, so the cost per sample of the lane path can be compared and tracked over time.

The benchmark's main times kernels such as Biquad, OnePole, Svf and the smoothers with nsPerCall over a shared 4096-sample input, but it never touches DroopFir. DroopRecord is gaining a processRun that hands a whole run to DroopFir::processRun at a given SimdLevel, and a test already pins that the lane form matches process bit for bit. So what is left is the speed. I design a realistic filter with designDroopCorrection at 48 kHz and factor 2, load it with setTaps, and time two things. The first is per-sample process, summing outputs into keep so the loop is not optimised away.

The second is processRun over runs of 128 at preparedSimdLevel(), the level prepare would pick. Because processRun works in place, each run first copies 128 samples from the input into a scratch buffer with std::copy_n, which needs the algorithm header. The index is i & 4095 and steps by 128, so the copy never reads past the 4096-sample input. The copy is inside the timed loop, so it inflates the figure slightly. That is acceptable for a comparison. The result is read through keep(run[7]).